The rule that maps an act_sizemethode text to a resampling method ("Bic"/"Bik", "Bil", "Näc"/"Nea" by first three letters) is written out separately in the conversion code and in the config value check. The two copies can drift apart. Both places should accept exactly the same texts, taken from one place, with the header comment saying so.

Right now FilterOfMethodText checks its own list of prefixes with base::StartsWith. The config check for act_sizemethode keeps a second copy of that prefix list. The options form, meanwhile, is moving its captions and method names into the shared special texts, so the method names in each language belong to the forms layer. I am putting the lookup there as forms::ResizeMethodOf, which returns a method key ("bicubic", "bilinear", "nearest"). FilterOfMethodText then only turns that key into an imaging::ResizeFilter, and the config check calls the same function.

In this header, only the comment on FilterOfMethodText needs to change so that it points to forms::ResizeMethodOf; the documented prefixes stay the same. There is one edge case to watch. "Nä" takes three bytes in UTF-8, so the three-letter comparison has to count characters, not bytes. Tests should cover each of the five prefixes, a text shorter than three letters, an umlaut prefix, and an unrelated text that must give none.